If the program is started once with a units file that lacks some categories (for example another units.xml without currencies), and the settings are saved on exit, every favourite in a missing category is gone for good. When the usual units file comes back, those favourites do not return. Favourites the current catalogue cannot resolve should be kept as stored, hidden while their units are unknown, written back unchanged on save, and shown again in their original place once a units file that has them is loaded. This should hold in both normal and mobile storage modes.

Today, loading favourites looks up each stored entry's category and units in the catalogue and skips any entry it cannot resolve. The list then holds only resolved favourites, and a later save writes just those. The cdModeWritesNoFavourites test reflects this: its stored volume favourite has no match, and the list reports a count of 2. Skipping is harmless if nothing is saved, which is probably why an existing store test checks that the store stays as it was. But a normal start and exit saves the settings, so the skipped entries are overwritten and lost.

The cause is that the unresolved entries are never held anywhere. Once loading drops them, the save path has nothing to write. The fix is for the favourite list to keep every stored entry in order, with its raw category, from and to names. Entries whose units are found carry those units. The rest carry none and are written back exactly as read.

One alternative is to leave the stored entries alone and merge on save: read the old store again and append whatever is missing. I reject it because it loses the order. A favourite in a missing category has to come back in its own position, between its neighbours, and only an in-place placeholder in the list keeps that. Merging would also need the old store to still be readable at save time, and in the mobile mode the settings file is replaced.

The consequence is that the list now has two views. count() covers every kept entry, including unresolved ones. favourites() and the menu-facing captions cover only those with units. In the cdModeWritesNoFavourites test, count() becomes 3 and favourites().size() stays 2. Whatever builds the menu, the reorder logic and the save path all need a look so they don't treat a unit-less entry as a real favourite or dereference missing units. The store tests expect menuItem(0).fromUnit to be null for such an entry and hasUnits() to be false. They also expect reordering to leave kept entries where they are. One edge case: an entry found by a German unit name is written back under its current name, not its stored spelling. Only entries the catalogue lacks are copied verbatim.

Beyond the store-level tests, I want an end-to-end test at the settings level, run for both normal and mobile storage. It saves three favourites: length, currencies and mass. Then it starts once with a units.xml from which the whole currencies class has been cut, checking first that no "currencies" text remains in it. That start should show only the length and mass favourites, and it saves again. A third start with the usual units file must show all three captions in the original order, and each of the three menu items must have both units.

Cutting the class out of the fixture by string offsets, from the currencies class tag up to the closing units tag, is crude. It is good enough here because currencies is the last class in the test units. The check that "currencies" no longer appears guards against the fixture changing underneath it. The cdModeWritesNoFavourites expectations need updating to match the new counts, and the rest of that test, where clearing and saving in CD mode leaves the file byte-identical, should keep passing.